When a handler throws on a runtime worker or on the blocking pool, the exception is logged and the thread carries on, so a test can pass while something went wrong. Test runs should notice such escaped exceptions and not let them slip by unseen. This must still hold while a test captures log output.

Today the networking test helper `LogCapture` installs a Debug-threshold sink that only records each message into `records_` under a mutex. Its destructor then installs an Info-threshold sink that drops everything. So any "runtime thread caught an escaped exception" error that is logged while a capture is active is only recorded into `records_`, and one logged after it disappears. The runtime's logging of escaped exceptions is the only trace, and nothing counts it. Other capture helpers, such as the core `LogCapture` and the process `RecordLog`, have the same pattern. They probably all need the same treatment, and the test main has to begin watching after gtest init.

My plan is to keep recording, but wrap the recording sink in the shared `tarnwick::testing::watching` helper so escaped-exception records are also noted. The destructor will restore the watching logger via `install_watching_logger()` instead of a no-op sink. A hand-rolled check in each sink would copy the message matching into every helper, so one wrapper is better. A runtime test should throw from the workers and the blocking pool, check the captured messages and that `take_escaped_exceptions()` reports the count, which also clears it, so the watch does not flag that test.